The retouch test that holds X to show the source under the brush reads single pixels from a grabbed widget image. It assumes one image pixel per widget pixel. On a display with a device pixel ratio above 1 the grab is larger, so the test looks at the wrong spots and fails, or passes by chance. The test should check the same picture points whatever the screen's scale.

Right now HoldingXShowsTheSourceUnderTheBrush grabs rig.box(), converts it to RGB888, and compares shown.pixel(x, y) with source or rig.plain at the same (x, y). That only works when the grab has one pixel per logical pixel. With a scaled screen, QWidget::grab returns an image with a device pixel ratio, and logical point (20, 40) covers a block of device pixels starting at a different place. So the exact-pixel checks read the wrong place. The same problem shows up in the picture-zoom and target-colour tests. Those tests are also switching to a shared helper header, grabbed_pixels.h, that maps a logical position to the block of screen pixels behind it.

I'll include grabbed_pixels.h here and replace each EXPECT_EQ on shown.pixel with EXPECT_TRUE(everyScreenPixelIs(shown, x, y, colour)). That covers the source at (20, 40) and (22, 42), the plain montage at (20, 30) beyond the radius, and the plain montage again after X is released. I'm requiring every screen pixel in the block to match, not just one. That keeps the test as strict as before: a brush edge falling inside the block would still fail. The comparison should be unaffected by the RGB888 conversion, and probably by alpha bits, since the target-colour test drops its 0xffffff masks when it switches to the same helper. I'll leave the source and rig.plain lookups as they are, because those are picture images, not grabs. The check that rig.strokes() stays 0 is unchanged.